Only this program fills closed standard descriptors with /dev/null at startup. The project's other programs, such as vantrel-frames, should get the same guard without a second copy of the code, so that a supervisor starting one with stdout or stderr closed cannot have its output land in another file. The test helper also needs to be able to run vantrel-frames, not just the CLI.

Right now this main calls a helper in an anonymous namespace that loops over descriptors 0 to 2. For each one where fcntl with F_GETFD fails with EBADF, it opens /dev/null O_RDWR. Because open takes the lowest free number and the loop goes upward, each call lands on the closed slot being checked. Copying that into a second main would let the two drift apart. I'll move it, with its comment, into a shared unit (standarddescriptors.h and its source) under the Vantrel namespace and call Vantrel::openClosedStandardDescriptors() from here. It stays the very first thing in main, ahead of qInstallMessageHandler. The other main still needs to include the header and make the same call, and the build has to link the new source into both programs.

For tests, RunningCli always starts VANTREL_CLI. I'll add setProgram, with VANTREL_CLI as the default, so the same environment and sysfs setup can run vantrel-frames. A test should start that program with a standard descriptor closed and check that its output does not end up in a file it opens afterwards. It should also check that the CLI's behaviour is unchanged.